Today, starting the app a second time on the same data folders starts a full second copy. Both copies then use the same data. Modules also never get a chance to clean up when the window host closes. A second start should leave the folders to the copy that is already running and exit quietly. Every normal exit should give modules their end step.

This GTK window host calls init_host and then goes straight on to set local_origins, install window services, build windows, run setup and enter gtk_main. Nothing stops a second process from doing the same work on data folders that another process already holds. Nothing runs module teardown either: the function just returns success when there are no windows, or after gtk_main. I plan to have init_host try to lock the data folder and record a holder in core.folders_in_use. Right after init, this host returns success so the existing program keeps running and the new start simply ends. The loopback host instead fails with the folder-in-use text, since a test harness should report the conflict.

For teardown I call end_host on both exits after setup: the empty-windows early return and the return after gtk_main. end_host probably runs module end hooks in reverse order. I skip end_host on the folders-in-use path and on failed init or setup, because setup never ran or did not succeed there. A test should check that a second start on a locked folder returns success without calling setup, and that end hooks run once, in reverse order, both when no window opens and after the main loop ends.